When a client triggers a user-aircraft jetway through the API, the jobs waiting behind the one under way are dropped before we know whether the new job will start. If the docking is then refused (no solution, door conflict), those waiting jobs are lost for nothing. Waiting jobs should be dropped only when a job actually starts. Questions and refused or only-queued requests should leave them alone.

Today both API paths in TriggerForUser, the registry one and the active one, call FSProcess::DropWaitingJobs when testOnly is false. They do it after the moving and DoorTaken checks but before control->OperateJetwayForUser runs. That call can still refuse: the solver may find no docking solution, or the door may turn out to be served elsewhere. In those cases the queue has been wiped and nothing replaces it. The menu path has the same flaw in OperateForUser. The fix is to let OperateJetwayForUser drop the waiting jobs itself, at the point where it commits to starting a job. It takes DropWaitingJobs as a callback argument after failureMask, which is passed as nullptr here. That keeps the "starts, so drop" decision in one place instead of guessing in every caller.

The testOnly check goes away at the callers, because a question never starts a job. The queueOnly case in the menu wrapper also has to leave the queue alone, and the header comment says so. I still need to check that JetwayControl calls the callback only on a real start. Tests should pin three things: a refused API docking keeps the waiting jobs, a testOnly question keeps them, and a started job drops them before it begins.